When the watertight solid option is on, the preview should show the whole solid that gets saved: the relief top plus the walls and the bottom, and the border when the closed box is also on. Users check the preview before saving, so it must match the file they will write.

The relief's top is a grid of pieces: a 12 × 7 picture gives 11 × 6 cells, and the triangle count label counts two triangles per cell. With "watertightCheck" ticked, that label shows more than 2 × 11 × 6 triangles, because the saved file also holds the solid's walls and bottom. The preview needs to draw those extra triangles too. It should draw them as they come from the watertight solid the writers use, which gives the points of every triangle through trianglePoints. Rebuilding the walls and bottom separately inside the preview would be the obvious alternative, but two builds could drift apart and the preview would stop matching the file.

The top should keep its 11 × 6 cell pieces, and each further triangle of the solid should add one piece. I have to handle both states of "closedBoxCheck", since the box adds the ring and border around the relief. A parametrised test for both rows should pin three things. The scene's pieceCount must equal 11 × 6 plus the label's triangles beyond 2 × 11 × 6. min().z must reach the bottom at -2, which is depth minus total depth. min().x must be -3 with the box, because of the border, and 0 without it. The test also checks that only one preview window opens and that it closes cleanly.